When the program has no folder of its own to write to, it falls back to a folder in the user's data directory. Where that folder lands depends on the organisation and application names the executable sets. That can produce a folder per organisation with the program's folder nested inside, or a folder named differently depending on which names are set. Users and tools should find the data in one predictable place, a single folder named after the program (~/.local/share/palmora on Linux), whatever names the executable sets or leaves empty.

Today ProgramFolder::fallbackFolder returns the override if one is set. Otherwise it asks QStandardPaths for AppDataLocation and, only if that comes back empty, uses the home path plus "/.local/share/Palmora". AppDataLocation is built from QCoreApplication's organisation and application names. So the result moves with whatever those happen to be: nested under an organisation folder when one is set, named differently otherwise. The hard-coded fallback also uses a capitalised "Palmora" that need not match what Qt produces.

I'll switch to GenericDataLocation, which does not depend on the app names, and append a fixed "/palmora". If that location is empty, the base becomes the home path plus "/.local/share". I could instead force the organisation name to be empty before asking for AppDataLocation, but that mutates global application state and still leaves the folder tied to the application name. A fixed name is simpler and predictable. The override check stays first and is untouched. Existing users whose data sits in the old AppDataLocation folder may need migration or at least a look. I'd check whether existingPath or other callers rely on the old location.

The test should pin down the result for three cases on Linux: organisation and application both "Palmora", no organisation, and no names at all. Each time it points XDG_DATA_HOME at a temporary directory and expects exactly that path plus "/palmora". It has to save and restore XDG_DATA_HOME and both QCoreApplication names, so other tests are unaffected. It also has to unset the variable when it was unset before, rather than set it to empty. On other platforms the data folder isn't read from XDG_DATA_HOME, so the test skips there.